Pressing Tab from the last button in the window should bring focus back to the first quantity field, so keyboard users go around in a closed loop. Today nothing checks where focus goes after Command2, so the loop could break unnoticed.

The test tabsThroughQuantitiesThenButtons records the focused widget's objectName, presses Tab, and repeats 11 times. It expects Text1 through Text9, then Command1 and Command2. That proves the forward order up to the last button, but it stops there. Whatever takes focus after Command2 is never checked. It could be a widget outside the intended set, something without a name, or the chain might not close. I still need to look at how the window builds its tab order to see whether it already wraps or needs a fix to do so.

The cheapest way to pin the wanted behaviour is one more iteration: 12 presses instead of 11, with Text1 expected as the twelfth entry. Recording names means a stray stop shows up as a wrong or empty string in the comparison. I keep the existing check that both buttons carry a non-empty accessibleDescription, since screen-reader users rely on it along with the order.